When a database operation fails, clerks see the Firebird engine's raw English text, or "Veritabanı hatası:" followed by it. Examples are a record changed on another desk, a value too long, a lost connection, or a full disk. They should get a Turkish message that says what happened and what to do, with the engine text kept only as detail, and they should get it the same way everywhere.

In DatasetModel, setData and fetchMore catch std::exception and emit failed with QString::fromUtf8(e.what()). The user gets whatever the engine said. Other places do much the same. Dataset::masterMoved and Messages::guard pass e.what() on. The login form shows err.text(). The command-line tools and notification code put "Veritabanı hatası:\n" in front of e.text(). One shared translator for engine faults fits better than Turkish wording patched into each catch site. It sorts a fault into a kind, such as changed or held elsewhere, too long, connection lost, disk full, read-only, or open in another program, and builds the message. In this file both catch sites switch to EngineFault::describe(e), which takes any std::exception. Code that holds an fb::Error uses EngineFault::message. Exceptions that are not engine errors probably still need to come through readable.

The tests should raise real faults where one desk can cause them. One is two transactions updating the same kimlik row. Another is writing a 61-character value into a column that allows 60. The faults that can't be produced that way should be thrown as fb::Error with the engine's own status code, for example isc_lock_conflict. For each case the test checks the kind and a Turkish phrase in the message. fetchMore still closes the cursor before it emits failed.